The reader benchmarks report time and items processed, but nothing about memory behaviour. When a reader or the path to the import wizard gets slower, we cannot tell whether page faults (allocating and touching fresh memory) are part of the cause. The wanted outcome: each reader benchmark (Topcon XML, EZSurv, TBC spreadsheet, CST, GNSS Solutions RTF, user text, point file read/write) also reports the page faults incurred during its timed loop, normalised so runs of different lengths and sizes can be compared.

Today each benchmark here, such as BM_LeTopconXml, BM_TopconAteOAssistente and BM_TopconParaArquivoXyz, builds its input in a QTemporaryDir and runs the timed loop. It then calls SetItemsProcessed with iterations times range(0). The setup (writing the dump, building the file) also touches memory, so any fault count must leave it out. I want a small helper, FaltasPagina, that I construct after the setup and just before the loop. It takes a snapshot of the process's fault counters then. Once the loop ends, registra(estado) reads the counters again and writes the difference into the benchmark's counters. Doing it with an object snapshot rather than a manual counter has a cost: it includes the framework's own loop overhead. That overhead should be negligible next to reading whole files.

A global memory manager hook in Google Benchmark could measure allocations instead. But faults are what actually reflect the cost of first-touching memory, and they work with any allocator. Placing the snapshot by hand in each function lets me exclude the preparation step per case. In BM_LeArquivoPontos, for example, the file is written before the loop, and that writing should not count. The call to registra goes before SetItemsProcessed, though the order does not affect anything. I leave benchmarks that skip with an error as they are; registra still runs, and the numbers are meaningless there anyway.

The same pattern has to go into the other reader benchmarks: EZSurv, TBC/xlsx (including BM_AbrePlanilha, which measures process CPU time on threads), CST and GNSS/RTF. In the RTF file, the text config setup moves into ConfigTextoBench in a shared header. That keeps it with the bench helpers and leaves the function focused. It is worth checking that the fault counter covers the whole process, so threads reading sheets are included. A quick check should confirm the counter shows up and is nonnegative.